The WireGuard config parser keeps its own private routine for trimming Unicode white space, and the network-configuration code keeps another one, written differently. Both are meant to do what the shared text helper already does. Three copies of the same byte-level UTF-8 logic can drift apart, so a config line and a route line could one day be trimmed differently. I want both places to use the shared trimming. Behaviour must stay the same. The shared helper should also be tested for every non-ASCII white-space character at either end of a string.

In the config parser, `trim_unicode` is built from two local helpers. `leading_space` checks the first bytes of a string against the White_Space set listed in its comment: the ASCII tab through carriage return and space, U+0085, U+00A0, U+1680, U+2000..200A, U+2028, U+2029, U+202F, U+205F and U+3000. It returns the byte length of the match. `trailing_space` takes the last one, two or three bytes and returns the first length n for which `leading_space` of that tail is exactly n. The parser uses `trim_unicode` on each whole line after it cuts the `#` comment, on the key and value on either side of `=`, and on each item in `comma_items`.

The network-configuration code has its own pair, `space_at` and `trim_unicode`. It compares against a table of byte strings plus a range check for U+2000..200A, and it strips from the end by taking the longest match among the last three bytes. That is the same set by another route. Since the `text` namespace already has a `trim_unicode` that its tests use, the plan is to delete both local copies and call `text::trim_unicode` in every place they were used. Keeping one local helper and sharing it between these two files would still leave two definitions, so the shared one wins.

The route-parsing code still needs a per-position check in `parse_default_gateway`. That function splits at the first white-space character, so it needs the length of the character at an offset, not just trimming. I'll call a prefix form from the text module, `text::unicode_space_prefix`, on `trimmed.substr(i)`; if the text module doesn't yet offer that, it has to gain it, probably alongside `trim_unicode`. In the config parser only the call sites change: `comma_items`, the line trim, and the key and value trims in `parse_wg_config`. The line break now sits where it does because the qualified name is longer.

The edge cases are where the byte-matching versions could disagree. A string that ends in a lead byte cut off in the middle of a sequence, like "a" followed by E2 80, must be left alone. The existing `UnicodeSpace` test already checks that. A subtler trap is a non-space character whose last byte matches the last byte of a space. U+00E0 is C3 A0, and A0 is also the last byte of the U+00A0 encoding. Trimming from the end must not treat that lone byte as space or strip it. I still need to check that the shared helper rejects it, and rejects it at both ends.

The new test should be table-driven so each case reads on one line. It should cover U+00A0 in front with U+0085 behind, and check that the inner ASCII space in "a b" stays. It should cover U+1680 and U+2000 at the front with U+200A at the back, which are the ends of the range. It should cover U+2028 and U+2029 in front with U+202F and U+205F behind. It should also include the U+00E0 case, which must come back unchanged. Together these cases pin down the non-ASCII set the config parser's comment lists except U+3000, so the shared helper is not yet checked against everything the removed copies handled.